The code that builds the scan output folder's files (sites.bed, modpr.bedgraph, annotations.gff3, summary.json) also renders report.html itself, so anything that asks only for the plain scan files also pulls in and runs the HTML report renderer. I want that file builder to produce only the plain files, with the HTML report added by the scan command. The folder written by a scan should stay exactly as it is today, report.html included, with the same modules and the same ranks. This matters because the text outputs then no longer depend on the HTML layer.

Right now ScanFolderFiles computes the reported modules with ReportedModules, ranks them with the file-local Ranks helper, and hands both to every writer except ModPrBedGraph. ScanReportHtml is one of those writers, which is why this file includes output/html/ScanReport.h. Ranks sits in the anonymous namespace, so nothing outside this file can reproduce the ranking. If the scan command is to build the report on its own, it needs the same reported list and the same ranks that the BED and GFF3 writers see, or the HTML ranks could drift from the text files.

I plan to take report.html and the ScanReport include out of this file and move Ranks out of the anonymous namespace next to ReportedModules. Scan can then call ScanFolderFiles, call ReportedModules with the same outcome, target and filter, and append report.html built from ScanReportHtml and Ranks. I could instead add a flag to ScanFolderFiles, or return rep and rank from it. But that keeps the HTML dependency here, or widens the interface more than exposing two small functions does. The cost is that ReportedModules and Ranks run twice per scan, which is cheap next to the scan itself. Ranks also needs a declaration in ScanFiles.h, which still needs a look. So does any other caller of ScanFolderFiles that expected report.html to come back.

Appending report.html keeps it last in the file list, as it was, in case WriteFolder or anything else cares about order. Ranks keeps its stable_sort on descending llr, so ties keep their order and no other ranking can appear. A test should check three things. ScanFolderFiles returns no report.html. A scan folder still contains report.html. The ranks in report.html match those in sites.bed and annotations.gff3 for a filtered scan with tied scores.